Today the settings reader quietly skips any line in [Passwords] whose name is neither Database nor Exchange, as long as the name does not loosely read as one of them. A misspelt key such as "Databse=Secreto99" is therefore ignored, and so is a key typed with a Cyrillic "а" or in full-width letters. The program then runs with the default password instead of the one the user meant, and nothing tells them. Any unknown name in [Passwords] should be refused, with its line number, and a message saying that only Database and Exchange are allowed.

In LeeClaves, a line under [Passwords] is refused only when it has no "=" in a usable place, or when its name is not a password's but NombraClave reads it as one. NombraClave keeps the letters and digits and ignores case, so it catches forms like "Exchange:=x". Any other name leaves `destino` null, and the line is dropped without a word. "Databse" has lost a letter, so it does not read as Database. "D\u0430tabase" and the full-width "Ｄａｔａｂａｓｅ" are made of letters, but they are not the ASCII ones NombraClave probably compares against. In all three cases the real key is never set, and the default takes its place.

I could try to make NombraClave smarter, with confusable folding for Cyrillic and full-width letters and some edit distance for typos. That would never be finished, because there is always another look-alike or another slip. The section holds only two keys, so the simpler rule is to allow exactly those two names. So after the existing "no se entiende" check I refuse every line where `destino` is null. I keep that check first so that near-misses like "Exchange : x" still get their more specific message. Lines outside [Passwords] stay as they are: other sections are still not read, and NombraClave still guards against passwords named outside the section.

Some cases need care. An unknown key that comes after both real keys must still fail; I do not want the reader to stop early once Database and Exchange are found. A name with an empty value, like "Recordar=", must fail too. Leading blanks and blank lines before a full-width name must not shift the line number. CR LF endings and comments earlier in the section must count lines correctly. Changing case on real names ("EXCHANGE") must still be accepted.

The existing data row "otra clave y mayúsculas" used to expect "x" with "Recordar=si" in it. It now has to expect a refusal at line 4. I will keep a separate "mayúsculas" row without the extra key so that case-insensitive matching is still covered. New rows cover a misspelling, a Cyrillic letter in each key, full-width letters, a key after both passwords and an empty value. Each checks the exact new message with its line. The start-up tests and the save path also need rows proving that nothing is written. The comments on NombraClave and LeeClaves, and the class comment for Ajustes, must be changed to say that only Database=value and Exchange=value are allowed.